The key's row spacing of 1.25 and the whole "set key … reverse samplen 1 spacing … title "" nobox" line are written out by hand in several plot builders. A label-placement routine also repeats the 1.25 figure. When one copy changes and the others don't, labels stop lining up with key rows. I want one shared definition of the key line and its spacing that every plot uses.

Today the right-column code keeps a private KeySpacing of 1.25 for KeyRowHeight. BuildIrVcdScript writes its key line as a raw string with "spacing 1.25". The UV/ECD label placement computes firstRow from a literal 1.25 and a comment saying so. These three copies can drift apart. I will expose the spacing as an inline constexpr in the header and build the key line from it, using FloatToStr, from a function that takes the placement text. A second helper chooses the usual placement by picture and inside/outside, and it keeps the EPS and PNG word orders distinct. That needs Picture in this header. The header now includes plot_script.h, and plot_script.h would probably need this header, so I will move the Picture enum into the text header and drop that include.

A test should check that the IrVcd line is unchanged, which needs FloatToStr(1.25) to give "1.25". It should also check KeyLine for both pictures in both modes, and that the label offset for belowKey still comes out the same.